`help report` and `report --list` disagree about the codes `report` accepts. The help omits the daily query's tab codes and names reports differently from the listing. Shell completion reads its codes from the help. It should offer every code `report` takes, under the same names the listing uses.

Today `PrintCommandHelp` builds the `report` codes itself. For each entry of `ReportCodes()` it uses the definition's `caption`, or `CommandCaption(code)` when the caption is empty. `listReports` works differently. It uses `FindReport(code)->title()`, falling back to `menuName`, and then appends one line per `DailyQueryTabs()` entry, numbered by `DailyQueryGridNumber(tab)`. So the help misses the daily query tabs entirely, and its names can differ from what `report --list` prints.

Rather than patch the help's loop to copy the listing, I will pull the listing's loop into one shared printer that takes an indent and a rights switch. Help passes "  " and ignores rights, because completion should know every code. `report --list` passes no indent and keeps only codes the user may view, as it does now. The help file then no longer needs the command table or report catalogue headers. The old help checked for a null definition, but the shared path dereferences `FindReport(code)` directly. I still need to confirm that every code in `ReportCodes()` has a definition. A test should check that `help report` includes the daily query grid numbers with the two-space indent, that its names match `report --list`, and that user rights change only the listing.